Packages zipped on Chinese Windows, which store GBK names without the UTF-8 flag, do not unpack under the names their makers gave them. The names are currently left to libzip's own encoding guess, so files can land under the wrong names and the install record and uninstall then point at those names. Every entry name should be read as text before it is judged or placed. That means UTF-8 when the entry is marked so or the bytes are valid UTF-8, an Info-ZIP Unicode Path field when one applies, and otherwise the legacy Chinese code page. A name that cannot be read should fail clearly, with its bytes shown. An archive whose UTF-8-marked name is not UTF-8 should be refused with a clear reason, not a vague "inconsistent archive".

Today `entry_target` takes the name from `zip_get_name(archive, local, ZIP_FL_ENC_GUESS)` and uses it as is. libzip's guess is not the decoding we want. For names without bit 11 that are not valid UTF-8, it probably reads them in some default legacy page. GBK bytes then turn into other characters, and that text goes through safe_join, the folder check and the key used for ordering. The NUL branch likewise passes `nul->second`, the stored bytes, straight into safe_join and the error message.

I want one place that decides what a name's text is, and that is its own unit. libzip reading with `ZIP_FL_ENC_RAW` gives me either the stored bytes or the UTF-8 of a Unicode Path field whose CRC matched them. From that point the rule is simple: valid UTF-8 stays as it is, and anything else is converted from the legacy code page (the build setting archiveNameCodePage). If conversion fails, the result is a Zip error with the bytes escaped. The conversion holds an ICU converter that is opened lazily. So I make `EntryNames` a stateful object owned by the caller, one per loop, since it is meant for one thread. `extract_in_order` and `plan_entries` each create one and pass it into `entry_target`. I could convert inside `entry_target` with a fresh converter each time, but that would reopen a converter per entry.

The NUL-name path also has to go through `names.text`. Otherwise a GBK name containing a NUL would be reported as raw bytes while every other name is reported as text. The error message uses that text too. Backslash normalization still runs after conversion. That matters because in GBK a trailing byte can be 0x5C. Converting first means a backslash inside a double-byte character is never mistaken for a separator. The folder test on the last character likewise runs on the converted text.

There is a trap with bit 11. When an entry is flagged UTF-8 but its name is not UTF-8, libzip refuses to open the archive and only says it is inconsistent. The stored-directory reader already walks every central header, so it can record the first such name. In `unpack`, right after `read_stored_directory`, I fail with `misflagged_name` before anything else, and that failure names the bytes. This check comes before the reader is chosen, so it applies whether or not the directory is sliced. When `read_stored_directory` returns nothing, the check is skipped and libzip's own error stands.

The edge cases I need to keep straight are these. A name that is valid UTF-8 but unflagged stays UTF-8, which favours modern archives over the occasional GBK name that happens to be valid UTF-8. A Unicode Path field with a mismatched CRC is ignored by libzip under RAW, so the stored bytes get decoded instead. Ordering keys now come from UTF-8 bytes, so sibling order can differ from GBK order; for example, 中 sorts before 啊.

The documented unpack contract needs rewriting to describe this reading order. Tests should cover real installs of GBK-named zip, directory and rbz packages. They should check the names on disk, the recorded installed paths and the order, a name whose GBK trail byte is a backslash, and that uninstall removes exactly those paths. Further tests should pin the misflagged refusal and the escaped message for undecodable names.